When a loader is handed a path that names a FIFO, it refuses it. But the refusal opens the FIFO first, non-blocking. A writer that was blocked in its own open of that FIFO is released by this, and it then dies of SIGPIPE once the FIFO is closed again. Refusing a non-regular file should not disturb whoever is waiting on it. Paths should also resolve from the command's directory.

Today open_regular opens the path read-only with O_NONBLOCK so that the open cannot wait, clears the flag, and then looks at the type. A regular file is measured, a directory is marked so it fails later, and anything else becomes "not a regular file". That avoids hanging, but the open itself is the problem. Opening a FIFO counts as its reader, so a writer waiting for one is let go and later gets SIGPIPE.

A stat of the name before the open is not enough alone, because the name can be swapped between the two calls. Where O_PATH exists, I want to hold the path with O_PATH, which opens nothing, and fstat what is held. Only if it is a regular file or a directory do I reopen that same file through /proc/self/fd. If there is no /proc (ENOENT), or the dev/ino of the reopened file differs, I fall back to checking by name and then opening non-blocking. In that fallback a FIFO swapped in between the check and the open is still opened once, and the header comment should admit that.

All lookups of the path go through openat or fstatat with work_dir::base(). The header comments need rewording to match.

Tests should pin two things. First, a writer blocked on a FIFO stays blocked after both OnInterrupt modes refuse it, and an actual reader still releases it. Second, in a mount namespace without /proc, a regular file, a directory and a FIFO behave as before.